The product window tests keep their whole setup inside this one test file. That covers the SQL registry every test starts from, the install and removal of the error window with the application's exception handler, and the small Sql and Valor helpers. Other product tests need the same registry and the same error handling, and they will also publish through the save path. Copying all of this into each of them would let the copies drift apart. I want one shared set of product test helpers that every product test draws on. This test should keep behaving exactly as it does now.

Right now the anonymous namespace in this test file defines kRegistro. It is a long SQL script that clears a set of torel, torel_ven, torel_mat and torel_pcp tables. It then seeds company 1 with five products, one of them blocked, plus a product for company 2, EANs, PCP rows, a block history entry and two sequence values. The Produtos fixture runs that script in SetUp through TestDatabase::Get().Exec. SetUp then creates framework::F_Erro with CreateForm and sets Application->OnException to a lambda that forwards to F_Erro->Translate. TearDown frees the window if one was opened, clears OnException, frees F_Erro and nulls the pointer. Two static members wrap the database for the test bodies: Sql calls Exec and Valor calls Scalar.

None of this is specific to the product list window. It is what any test of the product screens starts from. Other product tests are coming, among them ones that exercise the publication inside the save, and they need the same registry and the same error window. If each of them copied the literal and the handler setup, a change to the seed data would have to be made in several places. The copies would also quietly diverge.

So I am moving these pieces into a shared productstest namespace with a header under tests/products. kRegistro becomes an extern const char* const declared there, and its descriptive comment moves with it. Sql and Valor become free functions with the same signatures. InstalaErro and RemoveErro take over the F_Erro and OnException setup and teardown. The same header can hold what the publishing tests need: Url for the integration API address, and DefinePapel and EsquecePapel for the database role, the one-second web-service timeout and the certificate-authority file. I considered a common base fixture class instead. It would tie every future test to one inheritance shape, and free functions are easier to call from fixtures that differ in their own setup. The header only declares things, so a matching source file has to define kRegistro with exactly the current SQL and implement each function. That file also has to be added to the test build, which I still need to check.

Here the fixture shrinks to calling Sql(kRegistro) and then InstalaErro() in SetUp. TearDown still frees janela when it is set, then calls RemoveErro(). Using-declarations bring in InstalaErro, RemoveErro, Sql, Valor and kRegistro, so the existing test bodies that call Sql and Valor keep compiling without edits, now through the free functions rather than the old static members. The order matters. The registry must be loaded before the error window exists, as it is today. The window must be freed before the error handler goes away, because closing it could still raise and route through OnException.

One edge to respect is that RemoveErro must both clear Application->OnException and free and null F_Erro. If it skipped either step, a later test could end up with a handler pointing at a freed form. InstalaErro also needs to keep assigning the global framework::F_Erro, since Translate is reached through that global. The string literal has to be copied unchanged, including the doubled quote in O''BRIEN and the accented names. The tests compare against those values, so any change would shift their results.

No new test is needed for the move itself. The existing Produtos tests passing unchanged is the check that the shared registry and error handling behave exactly as the inline versions did. If they fail, the cause is most likely the copied SQL or the teardown order.